The callback form of the capture-data search is set up by creating a search process and then writing its callback, user pointer and "callback form" flag as public fields. Those fields are plain data that the report thread reads while the operator thread may have just written them, and nothing prevents a caller from changing them mid-search. I want the form of a search (a list of results, or documents handed to a callback with its user data) fixed when the process is created and never changed afterwards. The per-command setup of the long-connection jobs should also live in one place.

Today `CSearchProc::create` builds the process, gives it a token in the live-process table and returns it. The callback overload of `searchCaptureData` in the enrollment operator then assigns `m_fnUserCallback`, `m_pUserData` and `m_bCallbackForm` on the returned object. These members are public, non-const and not atomic, and the report thread reads them when a document arrives. Their correctness depends only on the comment "set before the worker starts" and on the caller following it. The class also has three static report entries (finger collect, face collect, search), each written by hand, plus `signalProcess` and `reportSearchFailure`.

I will add a second `create` overload that takes the callback and user data, and pass all three values through the constructor into const members. A setter would still leave the values mutable, and atomics would solve a problem that only exists because the values can change. Making them const means the report thread can read them without a lock, and the question of ordering goes away. Both overloads go through one private `registered` step that assigns the token and the report user data, so creation stays in one place. `enable_shared_from_this` goes too. Reports reach the process through the token table, so I still need to confirm that no `shared_from_this` call remains. The same check applies to the callers of `signalProcess` and `reportSearchFailure` before I remove them.

In the source file, a table keyed by command replaces the three static entries. Each row holds the command, a builder for the input block made from the condition text, a templated entry that dispatches to the matching member handler, and whether the job pages. `m_bIsSearch` is then set from that row before the connection opens. For the finger job, the condition text goes through `strtol`, and text that is not a number asks for finger 0. An unknown command finds no row, and I have to handle that path explicitly. `finishJob` now takes `m_mutex` itself instead of expecting the caller to hold it, so every call site has to drop its own lock first or it will deadlock.

Some cleanup goes with this. The step strategy's `m_lastError` was only ever written, so it goes, along with its writes in `startRemoteConfig`. That leaves the include of `KestroBase.h` needed in the .cpp rather than in the header. The `handle()` accessor also goes, once I have checked that nothing calls it. In the operator, the helper that made the process becomes one that only builds the request.

Tests should cover the following. The list form returns records and a callback-form search keeps none. A callback-form search with a null callback or null user data drops its records without crashing. Each command reaches its own handler. The search job pages and the collect jobs do not. A non-numeric finger condition requests finger 0. Reports and a stop that arrive while a job finishes complete without deadlock.